Several `sylvor` commands report their errors too late or unclearly. `learn-regress` defaults to the gainratio criterion, so a plain regression run prints "Training forest on 331 instances" and then fails. An unusable criterion is reported only after the data are read. `test` with a missing model file says "forest is empty: cannot predict". An empty model file given to `info --dot` gives a vague message. Regression should default to variance. A bad criterion should be an option error caught before any file is read. Model files that are missing, empty or hold no trees should be named plainly.

Today the criterion is checked only when training starts. The end-to-end tables in this file prove it. The regression case expects "Training forest on 331 instances" on output before the "gainratio for regression" error. The classification case expects "Training forest on 100 instances" before the "entropy" error. Because the regression default is gainratio, `learn-regress` without `--criteria` always fails, which is clearly wrong. Model files have a similar problem: a missing path reaches the forest unread and surfaces as "forest is empty: cannot predict". An empty file handed to `info --dot` ends up as "the model has no trees to draw".

For the criterion, I am moving the check into `check_learning_options`. It gains a `regression` flag and uses `criterion_from_name`. Regression accepts only `CriterionKind::Variance`. Classification rejects unknown names and variance. Both throw `OptionProblem`, so the failure carries status 1 like the other option errors. The help text for `learn-regress` then shows `(=variance)`, and the usage test has to expect that per command. I could have patched the default only inside the regression learner. That would leave bad criteria undetected until the data are loaded, which is the behaviour I want gone.

For models, a `check_model_input` step runs before data are read. It refuses a path that cannot be stat'ed ("could not open model file"), one that is not a regular file, and one of size zero ("is empty"). A file that holds only whitespace still passes that check. It is parsed and then reports that the file "holds no trees". That is the case the `info --dot` test should now use, with a file of two newlines. The truly empty file is covered elsewhere.

This ordering has a knock-on effect. `MissingSelectionFileFailsBeforeTheDataFile` gave no model file, and the model is now checked first. To keep testing the selection-file message, that test must write a tiny valid model, `(label 0)`, and pass it. The `InputErrorsNameTheirPlace` expectation changes to the open-failure message with the path between a backquote and an apostrophe. The two criterion rows leave the failing-run table, since they now belong with the option-error tests.

Tests should pin down several things. Each criterion refusal gives status 1, empty output and the exact message, even when the data file does not exist. A plain `learn-regress` on the diabetes example succeeds. Each refused model gives status 2 and nothing on standard output. The blank-model message names the file.